Several owner types that undo something once in their destructor, such as the signal handler restorer, the signal holder and the zip entry encoder, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated and easy to forget on a new owner. The wanted outcome is one shared way to mark such owners uncopyable.

Right now signal_cleanup and signals_held each declare a deleted copy constructor and a deleted copy assignment beside their constructor and destructor. entry_encoder does the same and also needs an explicit defaulted constructor. All of this only stops a destructor from undoing something twice: restoring old handlers, restoring the old mask, ending a stream. I am putting one small member type in io.h whose copy operations are deleted, and each owner holds it as a field named once. That keeps the rule on a single line per owner. I prefer a member over a base class because these are plain aggregates-with-ctors and a member needs no inheritance. This header then has to include io/io.h.

Declaring the copy operations deleted also suppresses the implicit moves, so moving is blocked too, as the comment on the new type says. The member is empty. Because it is named, it probably still takes up a byte and may pad the structs, which is acceptable here. A compile-time test should check that std::is_copy_constructible, is_copy_assignable and is_move_constructible are false for both signal structs. Behaviour at run time does not change.